To show a late part of a run, for example to start playback at the 30-second mark, the machine has to be run from time zero. Today every retrace along the way builds a displayed frame and hands it to the sink, and all the audio goes out too. That is slow, and the caller gets output it does not want. I want to choose a window of emulated time. Before it, the emulation runs exactly the same but hands out no frames and no audio. Inside it, the frames and the exact audio samples come out just as a full run would give them, whatever the card's latency. Plain emulation should also get faster.

At present `Spend` always goes through `AdvanceTo`, which runs `FireDueEvents`, even when the time spent is a few video-memory bytes' worth and nothing can fall due. `OnRetraceStart` builds a frame and calls `sink_->OnRetrace` on every retrace. `FlushAudio` hands the whole pending block to the sink. `Machine::Current()` is an out-of-line function reading a thread_local in an anonymous namespace, and every hw:: call pays that call.

For the output window I keep a start time `spanFrom_`. A retrace builds and delivers a frame only when `now_ >= spanFrom_`. For audio, a time test at flush is not precise enough, because a flush covers a run of samples. So I convert both ends of the window to sample indices once, with `audio_.FramesDueAt`, and store them as `audioFrom_` and `audioUntil_`. At flush the pending frames are [first, end), with end being `framesProduced()` and first being end minus the pending count. I clamp that range to the window and give the sink the slice, offset by 2*(from − first) because the samples are stereo interleaved. When no part of the block falls inside the window, nothing is sent. Converting `kNever` to UINT64_MAX keeps an open end simple. The frame count and the trace still advance as before; only the delivery is held back.

The GF1 mixing is the large cost during a fast-forward. I tell the card to stay quiet until shortly before the window. Its voices still move, loop and ramp, but it does not mix. The 5 ms margin gives the resampler its history before the first sample that counts. For a small `from`, the quiet time becomes negative, which simply means never quiet. A real filter would be the other way to get silence. I prefer skipping the mix in the card, because the filter would still pay for all the mixing.

For `Spend` I cache `nextEvent_`, a time before which no event can fall due; 0 means "look again". If the target is short of it, I only move `now_`. The risk is a stale cache. So `AdvanceTo` refreshes it from `NextEventTime()`, and so do `In`, `Out`, `InW` and `OutW`, since port writes reprogram the PIT, PIC and card timers. A read of port 0x60 sets it to 0 because the first poll may start the keyboard script. The `pit()` and `keyboard()` accessors also reset it, since callers reach those devices directly. Calling `NextEventTime()` on every spend would lose most of the gain. Having devices push updates would touch every device. Any other direct path that can schedule events, through `dos()` or `gf1()` for example, probably needs a look.

`current_` becomes a `static inline thread_local` member so that `Current()` can be inlined in the header. The destructor and `Bind` switch to it with the same save-and-restore behaviour. In the same spirit, `VideoWrite32` calls a single VGA write for the four bytes instead of four byte writes.

The card test should pin down that output from 5 ms after the quiet time onward is identical sample for sample to a card that mixed all along. It should check both a 44.1 kHz voice count and a resampled one, with a loop and a ramp running, and that the quiet stretch really is zeros. At machine level, a run with a window should hand out the same frames and the same audio samples, from the window's first index, as a full run clipped to those bounds. Traces should match with and without the `Spend` fast path.